The JACK backend is gaining MIDI ports, one in and one out, so the emulator can exchange MIDI with other JACK clients on exact frames. The test helpers that start a private JACK server can record audio, but nothing in them can talk MIDI. So nothing can check that our messages leave on the right frames or that incoming ones are stamped correctly. The allocation test also cannot drive MIDI through the real-time path. I want a reusable test peer that connects to our ports, plays a timed script of messages into us, and records what we send, with server frame times, so the tests can assert exact spacing.

The shared JACK test header already has a Recorder, an audio client that a second process uses to capture our output and count periods and xruns. Nothing in it can open a MIDI port. The backend now registers midi_in and midi_out and hands events to a MidiBus keyed by stream frame. To test that end to end, I need a client on the other side of those ports. It should be one the backend test and the allocation test can both use, so it belongs in this header next to Recorder.

The helper opens a client on the named test server with JackNoStartServer so it never spawns its own daemon. It registers its own midi_in and midi_out, sets a process callback and activates. If the client fails to open, the constructor returns early and leaves the port pointers null, so ok() can fail the test cleanly and nothing crashes. Connecting in either direction goes through waitFor, because the backend's ports may not be visible the instant start returns. I treat EEXIST as success so a repeat connect does not fail.

Timing is the heart of it. A received event is stamped with jack_last_frame_time plus the event's offset within the period, so gaps between messages come out in server frames. The test can then say our note-ons are exactly 1000 frames apart. For playback I take a script whose frames are relative, and when it starts I rebase them on jack_frame_time plus a lead of 4096 frames by default. In each period, every message due before the period ends is written at its offset. If the script began late and a message's frame has already passed, I send it at once. I also overwrite its stored frame to the frame it really went out on, so script() tells the truth about what was sent. The incoming side can then compare against real spacing. Messages must be in order, because the loop stops at the first one not yet due.

I considered a lock-free queue, but this is a test client. A short mutex in its process callback costs at most a late period, which only delays the test. It does not touch the backend's real-time thread, which is what the allocation test measures. A plain std::mutex keeps play, played, script and received simple. I reserve 65536 received entries up front so the vector does not grow during normal runs. That keeps the peer's own allocations quiet, though the allocation counter is scoped to the backend's pull anyway.

Edge cases: a script replaced mid-play resets next_ and the base. played() compares next_ with the script size, so an empty script counts as played right away. The output buffer is cleared every period, even when nothing is due. The header needs jack/midiport.h and mutex.

The backend test should pin down two things. Outgoing note-ons arrive exactly 1000 server frames apart, with the note number counting up. Forty clock pulses sent 777 frames apart arrive at the bus stamped exactly 777 stream frames apart, across period edges. The allocation test reuses the same peer so MIDI flows both ways while it counts.